The thumbnail quit test fails under AddressSanitizer builds. Its child process deliberately quits mid-load without destroying its view, and the leak checker reports that on exit, so the child never ends normally. The test should pass under sanitizer builds and still check for clean termination.

Today QuittingWhileThumbnailsDecodeEndsTheProcessNormally starts the test binary itself, up to 20 times per mode, with --quit-mid-load, the folder and the mode. It waits for the child to start and finish and then judges whether it ended normally. The child inherits the parent's environment as it is. In an ASan build, LeakSanitizer runs at child exit, sees the view that was intentionally never destroyed, and makes the exit fail. The test then reports a broken quit even though shutdown worked. Freeing the view in the child would change the very scenario under test, so I'm keeping the child as it is.

Instead I'll build one QProcessEnvironment from the system environment before the loop. I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so existing options carry over. If the variable is unset, the value starts with a colon, and ASan should probably accept that. Each child gets this environment through setProcessEnvironment. Non-ASan builds just ignore the variable. The parent's own leak checking stays as it is, and other sanitizer checks still run in the child.